A plan's done quantity should always match the complete weighing records booked against it, whichever screen changes them. Today the credit to a plan is worked out by the weighing screen's save code alone. Posted edits and deletes in the record lists probably leave the plan untouched, and a plan is marked complete from the quantities the screen shows rather than from what is stored. Edits and deletes in the record lists should adjust the plan. Moving a first weighing into the records should credit nothing. Completion should follow the stored quantities, so that plans and records cannot drift apart.

Right now this file does more than build the weighing statements; it also owns plan crediting. StoredCreditSql reads jz, sfwc and rwh before an update. RecordCredit::Credited counts the net only when sfwc trims to "是", jz is above 0 and rwh is not empty. PlanCredits compares before and after: on the same plan it yields the difference, where sameness is a trimmed, case-insensitive match through SamePlan. A record that moves to another plan takes its credit back from the old plan and gives it to the new one. Differences below 1e-9 count as nothing. PlanCreditSql writes a coalesce(wcsl,0) plus or minus update, and adds sfwc='是' when the change adds and the caller says "reached".

That "reached" comes from the screen, so completion rests on the screen's view of the planned quantity. And because the logic lives with the weighing screen's statements, the record browsers probably never call it. I want one plan ledger in the shell that every path goes through: the weighing save, posted edits and deletes in the browsers, and the move from the first-weighing table. It should decide completion from the stored plan row. I am not patching each browser with these helpers, because that would copy the credit rules into several places. So everything plan-related leaves this file, including SamePlan, which only PlanCredits used. The header comment will point to where plans live now. Whether std::fabs or QList are still needed here needs a look once the code is gone.

In the tests, the PlanCreditSql comparisons go. The "plan reached" row becomes a case where the screen's reach no longer marks the plan complete, so it expects "否". A browser test should pin down the rest. Editing a complete record's gross weight credits the difference. Editing an incomplete record credits nothing. Deleting both records takes the net back to 0. Moving a complete first weighing into the records leaves wcsl unchanged.